The EQ chart on the main page only displays precomputed response curves that are pushed to it. The controller needs direct access to the chart, to drive it and to read back state such as the selected band. It also needs a way to ask the user to confirm an action through the app's confirmation box, so that editing and destructive steps can be confirmed.

Right now CMainWnd::ShowResponse finds the "equalizer" control, casts its widget to UIEqualizer and hands it a ResponseCurves bundle. The UI services interface only pushes finished curves one way. The equalizer manager builds that bundle in ResponseForChart, trimming the frequency grid below a fixed lowest shown frequency. That one-way push can't work once the manager feeds the chart band by band and needs to read things like the chart's current control index. So I'm replacing ShowResponse with two things. Chart() returns the widget as a controller::EqChart pointer, or nullptr when the page has no "equalizer" control. Confirm wraps ShowConfirmBox and treats a result of 1 as yes.

Callers must handle a null chart; UpdateCurveOf already falls back to band -1 when there isn't one. The interface header now includes eq_chart.h instead of response_curves.h, and the window header declares the new overrides. The fake UI in the tests returns a FakeChart and records every confirmation it asks, answering from a queue that defaults to yes. Tests should check which prompts are asked, how "no" answers are handled, and what the chart receives for the current output.